When a multi-statement block fails and is rolled back, the engine afterwards prints a warning about the failed statement. That warning is noise that hides real problems and makes test logs misleading. A failed block should leave nothing behind for the engine to complain about. The block test for the accounting package's noted faults should confirm that no warning appears.

Connection::execute splits the server SQL into statements. For more than one, it wraps them in beginBlock and endBlock, and each statement goes through run. Today run creates its QSqlQuery locally. When a statement throws, that query is destroyed during stack unwinding, before the catch block calls endBlock(db, false). An engine may try to free the statement on the server at that point, and it cannot do so while the block's transaction is in a failed state. That is probably where the warning comes from. Freeing the statement only after the rollback fixes the order. So I'm giving run an out-parameter, a std::unique_ptr<QSqlQuery>& that it fills. When the statement returns rows, the Cursor still owns the query. The caller keeps the failed one alive, rolls back, and then resets it. The single-statement path passes a local query too, which keeps the signature the same for both paths.

The test in BlockTest::AFailedBlockKeepsThePackagesNotedFaults should capture Qt warnings around the failing block. It clears a global list, installs a message handler, restores the previous handler, and expects the list to be empty. It also still checks the ORA-20100 text and that the package's noted faults survive the rollback. QStringPrinter is needed so that a mismatch prints readable output.